Three places that run external tools (the gh runner and the two git runners) each carry their own copy of the same machinery: spawn the child, read stdout and stderr on side threads up to a cap, feed stdin, poll for exit, kill the whole process group at a time limit, log it, join, reap. The copies have already drifted. For example, gh reads its pipes with no deadline while the git runners poll against one. I want one shared, tested way to run a child to its end within size and time bounds, with each runner only mapping outcomes to its own errors.

In the gh runner, SystemGhRunner::run spawns gh through base::ChildProcess with kill_with_parent set. It takes the stdout and stderr descriptors and starts two StreamThread readers running read_bounded against kGhStdoutLimit and kGhStderrLimit. When the command has stdin, a third thread writes the input and closes the pipe. The calling thread then polls poll_exit every 10 ms. On a normal exit it calls kill_group to clear out leftovers. Past `timeout` it logs a warning and calls terminate_process_tree, which kills the group, kills the child and waits without reaping. After that it joins the threads, reaps, and sorts the results into GhError values. The git remote runner and the documentation snapshot runner repeat almost all of this, but their readers poll against a deadline, with different read-chunk logic and different error mapping.

The copies are a problem because the subtle parts are where they differ. These are how to treat a reader that outlives the time limit, what to do when poll_exit fails (the gh copy disowns the child and returns kIo), and the rule that the group is killed before reaping. The gh read_bounded has no deadline at all. If something escaped the group and still holds a pipe, the join could wait indefinitely. I would rather settle this once in base, in a helper that takes the child options, the input, a cap per stream, a time limit and a name to log under. It should return the exit status, whether the run timed out, whether input was fully written, and for each stream the bytes and how reading ended. I considered keeping StreamThread in child_process.h and sharing only read_bounded, but that would still leave three hand-written poll, kill and join loops. So StreamThread moves out of the public header and into the helper.

The gh side then shrinks to filling in options and mapping results. I want the mapping to follow the old order. A failed run or a missing status is kIo. Input not written is kIo, but only when the run did not time out. Per stream, too-large output is kInvalidData and any other end short of end-of-file is kIo. Only after those checks does a timeout become kUnsuccessful. Otherwise stdout and stderr go through to_utf8_lossy, and the exit code and success come from the status. The kill-at-limit log message moves into the helper, with log_name set to "gh". That lets unistd, array, limits, thread and log.h drop from this file.

There are a few edge cases. With no stdin the old code treated the write as successful. I need to confirm the helper reports input_written as true when there is no input, or gh calls without stdin will all fail. The input is only set when command.stdin is present, matching the kPipe and kNull choice. The "first byte past the cap" rule has to hold exactly, so that output equal to the limit is still accepted. The helper also has to keep killing the group after a normal exit.

The two git runners move onto the same helper. Their own read functions, poll constants and includes go away. The snapshot runner keeps its reader grace, now worded as how long reading outlives the command's limit. The header comment in child_process.h should point readers to the new helper.

Tests should pin down the following. A child that overruns the time limit gives kUnsuccessful. Output one byte over either cap gives kInvalidData, and output exactly at the cap passes. Stdin reaches the child intact. A nonzero exit still returns output with the right exit_code and success false. Invalid UTF-8 comes back lossily converted and is not rejected.